When an open is refused because the commit record the selector names as durable is damaged, the message always ends with "it holds no commit" unless the record fails its check. A record that fails authentication in an encrypted file and a record that was zeroed out both get that same wording, and reloading the commit state in a running instance says something different again ("the published slot is empty"). The refusal should say what is actually wrong: that the record fails authentication, or that the selector names a record that is blank. Both paths should give the same text.

Today `choose_published` builds its refusal from `slot_problem`. If the slot parsed as Invalid it returns the parser's problem, which is where "it fails its check" comes from. Any other non-valid slot gets "commit record slot N: it holds no commit". In an encrypted file `drop_unsigned_records` runs over the head bytes before parsing and discards records the data key did not sign. I expect those slots then parse as Empty, so they become indistinguishable from a sector that was really zeroed. `Instance::load_commit_state` has its own wording, "the published slot is empty", so the same damage reads differently depending on when it is found.

The missing piece is which slots were dropped for failing authentication. I'll have `drop_unsigned_records` report them into an `unauthentic` flag set on the `Head`, from both the open path and `load_commit_state`. I'll also replace `slot_problem` with a public `published_slot_problem(head, content, slot)` that both callers use. It gives the parser's problem for Invalid, "it fails authentication" for flagged slots, and otherwise "the selector names it, but its record is blank". A durable selector is written only after its record, so a blank record means it was lost afterwards. I could instead make the drop step turn the slot into an Invalid one carrying a problem, but it works on raw bytes before parsing. A flag on the head keeps that step simple. The fallback loop that collects problems across slots should include flagged slots as well, since they are damage and not just empty slots.

The test should compare the full message, not just its prefix, with a per-case expected problem. The MAC case should flip a byte of the MAC itself (offset 480) and recompute the check, so it isolates authentication. I'm also adding a check-failure case in an encrypted file to pin that a bad check there still reads "it fails its check" and not "fails authentication".